The report viewer's Find only jumps to the next page that contains the text. It doesn't show where the text is on that page, can't step through several hits on one page, and can't go backwards. When nothing more is found, it silently does nothing. Wanted: every hit on the page highlighted, with the current one stronger and scrolled into view. Enter or F3 should go to the next hit and Shift+F3 to the previous one, across pages. At the end, show a visible "no more matches" note, and let the next search wrap around. Printing to file and PDF export should also offer a meaningful name, such as the patient's card, in the user's documents folder.

Today `SearchForText` works page by page. If the text equals `m_lastSearch` (case-insensitively), it starts at `m_page + 1`; otherwise at `m_page`. It calls `layout.findText`, wraps to page 0 once, and calls `ShowNthPage`. Nothing is drawn on the page, so on a dense card or list the user still has to hunt for the word. Two hits on the same page can't be told apart. A failed search returns false with no feedback. The Find action and the search box both call it through a lambda, and there is no key for "previous".

I want the search state to be per match rather than per page. I'll keep `m_matches`, the rectangles of the text on the current page in twips, and `m_match`, the current index. I'll rely on `ReportLayout::matchRects(page, text)` for the rectangles, and I still need to check that it matches case the same way `findText` does. Forward search can keep using `findText` to skip pages without the text. Backward search just walks the pages down, since `findText` only searches forward. The loop treats the current page specially on a repeated search: it continues from `m_match` instead of restarting there. Any other page starts before its first match, or after its last when going backwards, which is why I use `std::numeric_limits<int>::max()` as the "after the end" index. When the walk runs off either end, I record the direction and show "No more matches for "…"" in a small label on the toolbar. The next search in the same direction then wraps to the far end of the report. This is better than silently wrapping, which is what the old code did and which hides the fact that the whole report was covered.

Highlighting goes into `render`. After `paintPage`, I scale the painter from twips to the render DPI and fill each rectangle in multiply mode. A yellow fill leaves the text readable, and the current match gets orange. After a hit I compute its centre with `m_renderedDpi / 1440.0` and call `ensureVisible` with some margin, so the current match is scrolled into view.

There are edge cases to handle. `setReportSource` and `ViewReport` must clear the matches and reset `m_match` to -1. Otherwise stale rectangles would be drawn on a new report. When the user turns pages by hand, `ShowNthPage` must recompute the matches for the new page via `findMatchesOnPage`, so they stay marked and the next search starts before the first one. It should only do that when the page really changes. Editing the search box clears the status label. If `SearchForText` is called directly with text that differs from the box, the box is updated so F3 keeps searching for it. A stopped report is still searched over the part it read, as before.

For printing and export I'll add a settable document name that falls back to the definition's name, or to "Report". A suggested file then lives in the writable Documents location, or home if that can't be made. Slashes and backslashes in the name become dashes so the name cannot point into another folder. Export uses this path, and the printer's doc name uses the document name. The stock print dialog offers print-to-file in the working folder. So I switch the current directory to the documents folder while the dialog is open and restore it with a `qScopeGuard`. `PrintReport` also takes an optional `beforePrinting` callback that runs after the dialog is accepted and before any page goes out. Callers can record the printout there, and if the callback throws, nothing prints.

Tests should cover several hits on one page: the count of matches, each step of the current index with F3 and Shift+F3, crossing pages, and the status text and wraparound at the end. They should also check that `suggestedFile` for a card is "Card 100001.pdf" in the documents folder.